The record parser and the general JSON reader disagree on some inputs, and the general reader takes things that are not JSON. It accepts a leading byte-order mark, treats a NUL byte as the end of the text, and has no depth limit, so very deep nesting can overflow the stack where the value is later copied or written. Out-of-range numbers are also read differently by the two readers. Both readers should refuse the same inputs and read the rest the same way.

The test in this file compares parse_record against a local general() helper. That helper calls Json::parse with exceptions turned off and rejects anything discarded or not an object, so the comparison only checks nlohmann against our record reader. It says nothing about the strict parse_json path that production code should use. nlohmann skips a BOM and stops at a NUL byte. The record reader refuses depth past its private max_depth, but nlohmann enforces no depth limit at all. For out-of-range numbers, the record reader decides by whether an exponent with a '-' is present. That is wrong for cases like "0.000…1" with no exponent, which underflows, and "1000…e-1", which overflows.

I move the depth limit into a shared kMaxJsonDepth in the header. parse_impl refuses NUL bytes and a BOM, and counts object and array starts in its callback, throwing past the limit. parse_record, read_json_file and general() all go through parse_json. For out-of-range numbers, the record reader re-reads the token with strtod_l in the C locale and refuses it if the result is not finite, so it matches what nlohmann's strtod-based reader does. The test cases should cover long-digit underflow and overflow with and without exponents, 1e-400, a BOM, an embedded NUL, and nesting of kMaxJsonDepth-1 versus kMaxJsonDepth inside the object, which is one level past the limit. The portal test covers deep and NUL-holding bodies.